When a line comes from a LandXML alignment, the points it is turned into lose everything the alignment said about them. We no longer know which points are stations and which are only chord vertices on a spiral, how far along the true geometry each one lies, or which way the line runs there. Later stages, and writing LandXML back out, need these facts. Interval stations that land a few millimetres from an element end or a station equation should also take the name the file gives that point, so we don't get near-duplicate stations.

Today the alignment points function builds the tptLinha points and returns only those. Stations are flag 1, spiral chords flag 0. Marks closer than kSameStation (0.0005 m) are merged, with the element end winning. Everything else the elements know is dropped. I'll add an optional out-parameter of type AlignmentPointsGeometry, defaulting to nullptr so current callers don't change. For each point it holds station or chord vertex, distance along the geometry, and direction of travel. Entry i goes with point i − 1 and slot 0 is unused, which keeps it indexed like the working line. WorkingData keeps a copy of this and leaves it empty after a terrain exchange file.

For direction I'll expose ElementDirection on a bare element, clamped to the element's length. It throws for an element of no length, since placing one already throws. On lines it uses the double-rounded end points, so a polyline's directions match its chords exactly. I'll also add a wider twin tolerance of 5 mm: an interval station within it of a named point becomes that point. A static_assert keeps it above kSameStation, so the two merge passes stay ordered.

Tests should cover:
- a station 3 mm from an element end taking the end's label;
- the geometry vector's length being points + 1;
- chord vertices flagged as chords;
- directions on arcs and spirals being tangent, turning the right way.